Reading a polynomial with symbolic coefficients is refused as "too large" far too early. The coefficient-size limit equals max_terms, so something as modest as Poly((x + y + 1)**18, x) fails. Only readings whose coefficient text no memory could hold should be refused.

Today CoefficientReader refuses a product once tree_nodes(product) exceeds max_terms, and poly_coeff_exprs applies the same limit to the finished reading. That makes the node budget equal to the term budget. But a single coefficient such as 3*y**2 already holds several nodes, so readings that are cheap to form and to print get refused. Dropping the tree-node check is wrong, because products share their parts, and a few steps can build coefficients whose text is astronomically large. The answer is to scale the limit. I'll define coefficient_nodes_per_term = 64 in the header, next to power_products_per_term, and compare against that multiple of max_terms at both sites, the per-product check and the end-of-read check. At 50,000 terms that allows about 3.2 million nodes, so (x + y + 1)**18 reads and (x + y + 1)**20 does not.

The header comment on bounded work needs the new wording. The old unit test on (x + y)**3 with limits 12 and 11 no longer separates the cases. A better one is (x + y + 1)**8 in x: the 116 pairs and filled entries of its steps stay within power_products_per_term * 15, and its 1184 tree nodes fall within 64 * 19 but not 64 * 18. So reading it with max_terms 19 gives "irrational" and with 18 gives "too large". The test should also static_assert the constant, so a change to it shows up. At the engine level, tests should pin the 18th power reading with degree 18 and the 20th power refused.